The machined-part toggle test in the simulation view checks its state in scattered pieces. It has a separate assertion each for the action's check state, the drawn part quads and the collision count, and it repaints by hand before each group. When it fails, the output shows only one fact and not the whole state after the render. I want each toggle step checked as one clear, compact expectation, with the same coverage as now.

Today the test triggers the `showMachinedPart` action twice. After each trigger it asserts on `toggle->isChecked()`, then calls `v->repaint()` itself, and after the first it asserts on `renderer.partQuadsDrawn` and `renderer.collisionsDrawn` one at a time. The checked state is always asserted before the repaint and the counts after it, so the three facts are never reported together. A failure names one value and hides the others, and the repaint/assert pattern repeats three times.

I'll add a local lambda that repaints and then returns the three facts as one string: the tick, whether any part quads were drawn, and the collision count. Each step then becomes a single QCOMPARE against "1 1 1" or "0 0 0", and a mismatch prints the whole state. The first render now checks the tick as part of that string, instead of the separate QVERIFY before `Fit()`. Quad counts vary with geometry, so I compare `partQuadsDrawn > 0` rather than an exact number. The collision count stays exact, since the test expects exactly one rapid through material. The picture checks stay as they are: the image without the part has the same size but differs, and toggling back restores the identical image.